The JSON report says nothing about the processor's caches or about the span of memory the RAM walks cover. A reader cannot tell which cache levels CPUID reported, their sizes, line lengths, associativity and sharing, or which CPUID leaf they came from. Nor can they tell whether a RAM curve was measured over a span larger than the caches, or with a shrunken one. The report should carry the cache description and the RAM span details, so that RAM figures can be checked against the caches they are meant to exceed.

The report writer already has section writers such as writeCacheSection and writeRamSection. Bench state now holds a CacheList, filled at start-up by the cache description code, plus atomics for the RAM span: ramSpanBytes, testAreaBytes, clflushBytes and ramReadSpeed. None of these reach the report yet. I'll add two writers. writeCaches emits a "caches" array, one object per level with level, type, sizeBytes, lineBytes, ways and sharing. After the array it writes "cacheSource" and "largestCacheBytes", which comes from largestCacheBytes() in the cache description header. writeRamSpan emits a "ramSpan" object.

The numeric codes need to be readable, so the type and the source become names taken from small tables. The type is only a u8 and the source could hold a value the tables don't cover, so I check each against CACHE_UNIFIED and CACHES_FROM_LEGACY_LEAVES first and fall back to "other". That avoids indexing past the tables. The loop stops at MAX_CACHE_LEVELS as well as at count, so a bad count can't read past the levels array. Zero for ways or sharing keeps its header meaning of "not reported" rather than being left out, which keeps the object shape fixed. For "coldWalks" I derive the flag from span > RAM_WINDOW_BYTES. That matches the bench state comment: with an 8 MiB span every walk stays at offset 0 and nothing is flushed. I load the span once so the flag and the reported spanBytes agree.

The declarations and their comments go in the header. The call sites in the report assembly still need a look. A test should feed a CacheList that has an out-of-range type and source and a count above MAX_CACHE_LEVELS. It should also check that coldWalks is false at exactly RAM_WINDOW_BYTES and true above it.